The workbench only sets one question at a time, so a student cannot practise a set: there is no way to choose a level, some topics and a number of questions, work through them in turn, see a review at the end and keep their progress between sessions. A student needs a start-a-run button on the workbench, placed in the tab order with the other question controls.

Today the workbench sets a single question through New question, marks it with Check, and keeps a score. The run itself lives in the form and its companion run file. A cmdStartRun button is wired to startRun. check now passes the verdict and the right answer on when a run is on, and New question moves to the next question of the run. For this test file, two things follow. The button sits in the widget tab chain just after cmdNewQuestion, so the captionsAndTabOrder walk in floating point needs one more Tab press, 22 where it was 21. The expected order must list cmdStartRun between cmdNewQuestion and cmdToBinary, and everything after it shifts along by one.

The second thing is that a finished run saves progress through a progress store, which probably writes under a QStandardPaths location. A test that drives a run could then write into the developer's real data folder. So I turn on QStandardPaths::setTestModeEnabled in initTestCase, before anything opens a store. Setting the path in each test would be easy to forget. The tab-order test should pin the exact sequence, so that a layout change that moves the button breaks it loudly. Tests of the run flow itself, such as the locked controls, the review and the saved progress, probably need cases of their own. Those need a look beyond this file.